The test that checks the nonce search prints the same solution lines on every path is out of step with how paths are now chosen and run. It hard-codes three multi-nonce paths, counts them by adding up per-feature probes, and steers the search through global state: a hasher pointer, a nonce-path pointer and a fast-support flag. A path added later, or one the processor runs out of order, is silently skipped. The test should cover every multi-nonce path this processor actually runs, name the failing path in its output, and still prove that the Finalize re-check rejects false candidates.

Today `search` drives one batch by writing `fast_hash_support`, calling `install_haraka_forms(fast)` and `install_nonce_path(fast, flight, flight512)`. For the lying run it saves the live `nonce_path` into `lying_over` and points `nonce_path` at a fixed `kLyingPath`. That path's scan calls the real scan with a target of all ones, so every nonce comes back as a candidate, and its words always come from `nonce_words_finalize`. The test sets `active_hasher` globally, and `search_nonces(count, slot, candidates)` picks it up from there. The paths to loop over are counted as 1 plus the flight probe plus the AVX-512 flight probe. The loop index then becomes the flight and flight512 flags, which assumes the paths form a nested ladder where having one means having the one before it.

The search no longer works this way. It takes the hasher and the stop flag as arguments. Forms, nonce path and batch size are installed together as one selection, and the multi-nonce paths sit in a table where each has a name and a decision function over the CPU features. The lanes test next to this one already walks that table from index 1, which is probably the Finalize path at index 0, and keeps the paths whose decision is 1. I want this test to do the same, so a new path gets tested without anyone editing the test, and so the ladder assumption disappears.

`search` will take the hasher, the slot, the count, the fast answer and the path itself. For the single run I pass the Finalize path with fast 0. For each multi-nonce path I pass fast 1. The lying variant can no longer be one fixed path with Finalize words. Instead I copy the chosen path and replace only its scan with the report-everything wrapper, which still sends the real work to `lying_over`. The name, words and decision stay those of the path under test, so the lie runs the same kernel and only the target changes. The selection is then installed with the forms for `fast`, either the liar or the path, and the batch size for `fast`.

There are edge cases. The liar lives on `search`'s stack, so the installed selection points at a local until the next install. The existing `DispatchGuard` must put the real selection back when the test ends, and nothing may read the selection after `search` returns. I need to check that the guard covers the new selection. `lying_path` also sets `lying_over` on every call, even when not lying, which is harmless. Passing `hasher` explicitly makes the `active_hasher` assignment in the test redundant, so it goes.

Per-assertion messages like "path N" become a `SCOPED_TRACE(path.name)`, so any failure names the path. The lying assertions keep a short "lying" tag to tell the two runs apart. The expectations themselves stay as they are: the fast path matches the single path in hashed count, candidates, stdout and confirmed checks, with none rejected. The lying run still matches stdout and candidates, rejects exactly hashed minus true candidates, and prints one stderr line per rejection.

The `line_waiting` rows still need to pin down that only one nonce is hashed when a line is waiting, on every path. The lying run is the part that proves the re-check works, since every false candidate must be refused, stay out of the output in nonce order, and be reported. The `probe_fast_hash_support() != 1` skip stays in place, so machines without the fast forms skip the test as before.